The GUI's signature check opens the chosen file and reads its first token through its own hand-written stream code, with its own error handling. That duplicates file-reading and error-reporting logic that the project's I/O and container layers already provide. It should reuse that shared machinery so open and read failures are reported the same way everywhere, and only the leading token is still read.

Right now readSignatureOf builds a std::filesystem::path, opens a std::ifstream in binary mode, and throws korvel::IoError via describeFailure with "open" or "read" and errno. That covers a failed open, a bad stream after readFirstToken, and any std::ios_base::failure. The result is a FirstToken, checked for tooLong and isSignatureToken. This is a second, private copy of open, read and translate-errno logic. I want the form to use korvel::io::FileReader for the file and a SignedDocumentReader fed through a read callback, then take the token from reader.token(). Keeping the ifstream and calling readFirstToken with tidier error handling would still leave the GUI owning stream error translation, which is what I want to get rid of.

Edge cases: the reader has to keep the "first token only, bounded" promise, so a huge file still costs the same. A missing file or a read error should still come out as korvel::IoError with the same describeFailure wording. I probably need to check that FileReader does that. The fstream and ios includes go away. Tests should pin down that a nonexistent file throws IoError mentioning "open", and that a too-long or non-signature first token still produces kNotSignedMessage.